Opening a large scripts folder freezes the window until every entry and sub-folder has been read. Only then does the list redraw, so the app looks hung. While a folder is read, the window should keep handling events and show the old list until the new rows are ready. Child names that are not valid text should be listed as well as they can be shown, never dropped.

Today filling the list reads the chosen folder in one pass. That covers its entries and, for each listed sub-folder, the children joined into the second cell, e.g. "e.jsx<>Inner<>z.jsx". Nothing lets the platform run in between, so a big folder blocks the window. I want the reading loop to yield to the platform after every top-level entry and after every child it reads. The rows should still be replaced only once reading is done, so the user never sees a half-built list. Yielding after each item is better than a background thread: the list widget and the model stay on one thread, and the yield hook already in the platform is enough. I also want names that are not valid text, such as a byte 0xFF, converted with the replacement character instead of skipped or left to break the join.

A test should use a mocked `duringYield` to count yields made while the rows still show the old "old.jsx". With four entries and three children under Tools, that count should be at least seven. Afterwards the rows must be a.jsx, b.jsx, c.jsx, Tools. Another test should check that "zz\xFF.jsx" appears as "zz\xEF\xBF\xBD.jsx" after the other children.